In the preview player, pausing or seeking while sound is playing ends the old audio abruptly, and the sudden cut is heard as a click. A new generation already fades in, but the old one just stops, mid-waveform. The old sound should instead fade softly to silence over a short stretch before the new position's audio, or silence, takes over. The fade should work the same whether the output is playing or sitting silent on pause. Resume after a pause should still land exactly where playback stopped.

Today `SampleRing::Reset` takes only a generation and a start frame. Under the mutex it drops everything at once: `readIndex_` and `count_` go to zero, and whatever was about to be heard is gone. `Pop` copies out only current-generation frames. So after a seek, the output jumps from full amplitude straight to the new audio's fade-in. On pause the player calls `SetPaused(true)` on the output, which simply stops pulling. Neither path can ramp the old sound down.

I'll add an optional `fadeOutTail` to `Reset`, defaulting to false so existing callers keep their behaviour. Before clearing, it copies up to `kTailFrames` (256) frames from `readIndex_` into a separate `tail_` buffer. Fewer are copied if `count_` is smaller. Each frame is scaled by a gain that falls linearly and reaches exactly zero on the last tail frame. `Pop` hands out the tail first and reports it as `tailFrames`, kept apart from `frames`, so the caller's fade-in on the new generation starts after the tail. Pop also gains a `samples` flag, so a silent output can still drain the tail without playing buffered samples. A tail left over from an earlier reset is cleared at every reset. If the ring is empty, the tail is zero frames long, and the divide by `tailFrames` never runs.

For this to help with pause, the player must keep the output running on silence rather than pausing the device. So Start only unpauses the output once. Pause seeks to the current position and clears an `audible` flag, and Pull passes that flag to `Pop`. The player's seek presumably needs to request the tail; I still need to check that path. A test should push loud samples, reset with a tail, then push quieter ones. It should assert that `tailFrames` equals `kTailFrames`, that the tail starts near 1, never rises and ends at 0, and that new samples follow it intact with the right `startFrame`. It should also check that a reset without a tail yields none.